The sources are not formatted to one consistent style. Some lines run past the project's column limit and others are wrapped early though they would fit. Include blocks are out of alphabetical order, with the "fuzz/" header placed ahead of the "base/" ones. Trailing comments do not line up, and short case labels and constructor initialiser lists are laid out differently from file to file. I want the whole tree, this number-conversion fuzzer included, to match the project formatter's output with no change in behaviour. That keeps later reviews free of layout noise and lets a formatting check pass cleanly.

This file is a fuzzer that feeds arbitrary bytes to the integer and floating-point text conversions. It checks them against an independent grammar and against the exact messages in ErrorConversion. Its layout drifts from the formatter's style in a few places. The opening comment has lines longer than the limit. The "fuzz/comprobar.h" include sits before "base/errores.h" and "base/numeros.h" instead of after them in sorted order. In FlotanteEsperado, the trailing comment on enteras is one column off from the one on primera. In ComprobarEntero, the Exigir that builds the "is not a valid integer value" message is too long for one line. In IdaYVuelta, the Exigir about an integer not coming back is split across two lines when it fits on one.

I am not hand-tuning any of this. I let the formatter decide every line so the result is reproducible and the same rules apply everywhere: one-line case labels, one initialiser per line, and long concatenations broken at the limit. Where a table has a deliberate hand layout, as with the fuzzer's list of sample texts, I would rather fence it off from the formatter than let it be reflowed into something unreadable.

The main risk is changing behaviour by accident. String literals must stay byte-for-byte the same, because the fuzzers compare what() text exactly, up to a NUL. Only whitespace and line breaks around the + concatenations may move. Reordering includes is only sound if each header is self-sufficient; the new order in this file probably is, but it is worth a build. To check, everything should compile unchanged, the existing tests and fuzzers should behave exactly as before, and a dry run of the formatter over the tree should report nothing left to change.